A few private SPI entries of the runtime's vector still fail with VXRC_NOT_AVAILABLE, among them user adoption, credential mapping and the subscription calls such as lpiSPIUnsubscribe. The embedded queue manager should answer every call of the vector, so that applications and channels using these private calls work with this runtime.

Today the vector file's header says the queue manager serves a listed set of calls, and every other queueing and SPI call fails with completion code 2 and reason VXRC_NOT_AVAILABLE. The one test that checks this calls lpiSPIUnsubscribe and expects that failure. Once spi_entries.h declares lpiSPIAdoptUser, lpiSPIMapCredentials, lpiSPIInquireNamedSubscribers, lpiSPISubscribe, lpiSPISubscriptionRequest and lpiSPIUnsubscribe, and adds them to VXRT_SPI_IMPLEMENTED_CALLS, every SPI slot has a real entry. The implementations still have to be written, and the header text changes to say it covers every entry of the SPI table.

I keep the fill-with-VXRC_NOT_AVAILABLE step rather than removing it. If a slot is added to the vector before the queue manager serves it, it still gets a non-null entry. The file's comment changes to give that as the reason for the fill and to say the queue manager now answers every call. The old test goes away. In its place, a test walks VX_PUBLIC_CALLS and VX_SPI_CALLS and checks that each slot equals &vxrt::entry. A missing entry then fails to compile instead of silently answering VXRC_NOT_AVAILABLE. The test also checks vpiConvertData in the XA table and the callInProgress results.